Edge label placement and edge hit-testing read anchor positions stored in each edge record. Those positions are written back into the net whenever an edge is drawn or anchors are computed. This mixes derived drawing state into the model. Labels and hit-testing should get anchors from a cache kept outside the net, so the net stays free of view data.

Today the label layout functions read anchors straight from the edge record. EdgeLabelsPaired compares there->anchorX/anchorY with back's, and EdgeLabelLayout takes {edge->anchorX, edge->anchorY}. These fields get filled by ComputeEdgeAnchors(net) or by StoreAnchor, which calls SetEdgeField on every non-background draw. So drawing mutates the net just to remember pixel positions. I want to move those positions into an EdgeAnchors object, so this header needs to include edge_anchors.h. Both EdgeLabelsPaired and EdgeLabelLayout should take a const EdgeAnchors& and look positions up with anchors.Of(net, from, to).

The pairing rules stay as they are: undirected nets are never paired, two lines are paired, shapes 3 and 4 are paired, and otherwise anchors must be within 24 on x or y. Callers have to change too. DrawEdgeLabel can pass canvas.Anchors(), and DrawEdge stores into that same cache. PopUpInfoText and EdgeAnchorAt also need the cache. The tests should build anchors with ComputeEdgeAnchors(net, anchors) and pin down the same text positions as before. They should also check that both directions resolve to the same anchor for an undirected edge.